Clearing a whole project of files takes far too long when it is large. Removing everything erases the files one at a time, and the manager's indexes and error groups are kept consistent after every single erase. Removing all files should be much cheaper. Every entry must still end up exactly as it does today: same state, same error information and same remaining parent links, because callers may still hold those entries afterwards.

Today RemoveAllFiles sends the remove-all event, tells listeners the list is empty, then loops `EraseFile(m_files.Elements().begin(), false)` until `m_files` is empty. Each erase probably unlinks the file from its children, updates its error group and keeps every FileListMap index in step, only for all of it to be thrown away moments later. That per-step upkeep is the cost. Rather than tuning EraseFile, I want a bulk path. It walks the map in key order and reproduces what each step leaves on an entry. That means resetting the error with `SetErrorFile(ImodelNoError, "")`, removing the file as parent from its children, and calling `SetAbsent`. After the walk, the map and all its indexes are dropped in one go. I'll call `ImodelModule::HierarchyChanged()` once, and set `m_removing` for the duration, restoring its earlier value afterwards.

The subtle part is parent links. In the one-by-one order, a child that was erased earlier has already left the parent index, so it keeps the link to this file. Only children whose key is not less than the current key lose the link, and that includes the file itself when it is its own parent. Error groups are each emptied, as draining them would leave them, and then discarded. I'll guard against null groups. FileListMap needs a way to clear the map and every index at once, with the indexes cleared before the map because they refer to its elements. A randomized test should build projects with self-parents, outside parents and error groups. It should snapshot the entries after removing them one by one in key order, and check that removing all at once gives identical snapshots and leaves no error groups.